The command-line tool connects to a database only with a user name and a password. It cannot work under an SQL role. A user whose rights on the tables come through a role therefore cannot export or import with it. The tool should take a role name on the command line. When none is given, it should use the ISC_ROLE environment variable, as the other Firebird tools do. The help text should list the new option.

Today main() sets three connection parameters from the parsed options: Database, User_Name and Password, plus ServerCharSet. No role ever reaches the server, so any privileges granted to a role are out of reach. Options are parsed with getopt_long. Options that have no short letter get values in the TLongOption enum, are entered in kOptions, and are stored by TakeOption into TCliOptions. A role option fits that pattern. I am adding kRole at the end of the enum so no existing value shifts, a "role" entry with a required argument, and a role string field.

Falling back to the environment mirrors how user defaults to $ISC_USER, which the help already promises. I am applying the fallback in main(), just before RoleName is set, and only when --role was not given, so an explicit option wins. I am passing RoleName even when it is empty. That should mean "no role" to the connection layer, but I still need to check that an empty RoleName adds no role item to the attach parameters rather than sending an empty role. The help line has to document both the option and the $ISC_ROLE default.

Tests should check three things. --role NAME reaches the connection as RoleName. ISC_ROLE is used when the option is absent. The option overrides the environment. An end-to-end test against a server is also worth adding: grant a table's privileges only to a role, then confirm that export fails without the role and succeeds with it.